The routines can now pick up AVX2 kernels, but this file's per-form checks stop at SSE2, and its top form grants every flag. AVX2 paths get no separate coverage, and SSE2 can't be tested alone. Give AVX2 its own form, separate from a true SSE2-only form, and skip it on machines that lack AVX2.

Right now kForms ends with an "sse2" entry whose mask is kCpuAll. That was fine while kCpuAll was exactly MMX|SSE|SSE2. Once kCpuAll also carries the AVX2 bit, that entry quietly switches to running the AVX2 kernels wherever the machine has them, and the plain SSE2 kernels lose their coverage. So "sse2" needs the explicit MMX|SSE|SSE2 mask, and a new "avx2" entry takes kCpuAll. I spell out the SSE2 mask instead of writing kCpuAll minus AVX2, which keeps it in line with the other form tables and the kMasks arrays elsewhere.

MachineAllows checks the MMX, SSE and SSE2 bits against their Has*() probes, running under a ScopedCpuMask of kCpuAll. Without an AVX2 clause, the avx2 form would be counted as runnable on processors without AVX2, or on an OS that doesn't save YMM state. Its cases would then just repeat the SSE2 run while claiming to test AVX2. So I add the kCpuAVX2/HasAVX2 term. A test should check that each form's output matches plain, and that avx2 is skipped wherever HasAVX2 is false.